Test files each carry their own private helpers for feeding rows into writers and draining generated rows. The relations end-to-end test, for example, defines its own in-memory row source class. This duplication drifts as the row-streaming interfaces evolve. Tests should share one common set of table testing helpers. The test behaviour should stay the same, with less copy-pasted scaffolding.

The relations end-to-end test defines a local ListRows class deriving from RowSource. It holds column names and a vector of TableRow and hands rows out one at a time through Next(), returning nullptr at the end. The fixture builds one from the headers and sample rows and passes it to ExcelWorkbookWriter::Write. Other tests have similar ad hoc loops that drain a RowSource into a vector. The shared header table/test_support.h is moving under table/testing, next to a files-and-processes helper header that offers test_support::VectorBlockSource and test_support::AllRows.

I'm replacing ListRows with a const test_support::VectorBlockSource built from the same headers and rows, and switching the includes to table/testing/files_and_processes.h and table/testing/table_test_support.h. The row_source.h include is no longer needed here. I'm not keeping a thin local wrapper, because the point is one implementation. The source being const probably means the writer reads it through a const, block-oriented interface. I still need to check that Write accepts that source. The other tests that include the old header need the same include update. The synthetic generator tests should collect rows through AllRows and keep asserting the exact row count and order. The existing end-to-end assertions on the written and re-read workbook are the check that nothing changed.